Loading a large data file spends too long finding rows by key in the keyed map the loader uses. The loader asks for keys largely in ascending runs, but the map's index scatters neighbouring keys across its slots, so nearly every lookup misses the cache. Rebuilding the index when it grows also walks the nodes in a scattered order. Lookups of consecutive keys should touch neighbouring memory, and rebuilds should read nodes in the order they lie in memory. Keys that are multiples of a large stride must still spread well, and behaviour must stay the same.

Today `Home` takes the top bits of `key * 2654435761u`, shifted by `indexShift_`. That spreads any pattern evenly, but it also sends key 5 and key 6 to unrelated slots. The loader reads a table's rows in key order and looks up the next key soon after, so each probe lands on a cold line. `BuildIndex` has the same trouble. It walks `buckets_` chain by chain, and a chain links nodes that may sit in any block, so a rebuild hops around memory just as much.

I want a home slot that keeps keys below the index size as their own slot, so a run of keys fills the index in order. The bits above the index size still need mixing. Otherwise keys that are multiples of the table size, or of a larger power of two, would all pile onto one slot. So I shift the key right by `indexBits_`, Fibonacci-hash that high part, add it to the key, and mask with `indexMask_`. The mask is now required because the sum can exceed the size. `indexBits_` is derived from `indexShift_` in `BuildIndex`. I am keeping the chained buckets and the probing as they are, so only the layout of the index changes.

For the rebuild I walk `blocks_` directly. The block sizes are not stored, so I recompute them with the same sequence the allocator uses: the first block, then doubling up to a cap. To keep the two from drifting apart, both places use `kFirstBlock` and `kLargestBlock` instead of the literals 12 and 1024. Only the last block is partly handed out, so I stop it at `blockSize - freeInBlock_`. Nodes sitting on the free list still live in their blocks, so `FreeNode` marks them with `kFreeBucket` and the walk skips them. I need to check that every path that reuses a node from `free_` sets `bucket` again before the node can be found. A real bucket number must also never equal all-ones, which it probably cannot.

Tests should cover several things. Every live key must be found after the index is first built at `kIndexFrom` and after later growths. Erased keys must not be found after a rebuild, and a rebuild that happens while freed nodes sit on the free list must not index them. Reused nodes must be found. Keys spaced by large powers of two should still give short probes. An ascending run should keep working when the last block is only partly filled.